In the guarantee/insurance list dialog (TInsFrm), the record grid can only be driven with the mouse: double-clicking a row edits it, and edit and delete are otherwise reached through the menu. Keyboard users should be able to edit or delete the selected row straight from the grid. The mode-dependent print/save button should also show its keyboard shortcut, so it matches the other register and entry forms.

At present TInsFrm connects cellDoubleClicked on m_grid to MenuItem1Click. With the keyboard, though, the grid only moves the current cell, and currentCellChanged updates the id in list mode. In SetMode, m_button6 gets plain text that switches between "พิมพ์" and "บันทึก" with the mode, so any shortcut hint that other buttons carry is missing. I am already giving the other list dialogs keyboard edit and delete through the shared helpers in gui/keyboard.h. I will do the same here: bind the grid's keys so that edit calls MenuItem1Click, the same handler as double-click, and delete calls MenuItem3Click. I reuse the existing menu handlers rather than adding a keyPressEvent override, so behaviour and confirmation prompts stay the same as the mouse path.

Because SetMode changes m_button6's caption at runtime, wrapping only the initial text would lose the hint after the first switch. So the text has to go through WithFixedKey on every call. The glyph logic stays as it is. A test should check that the edit and delete keys on a selected row call the same paths as the menu. It should also check that the button caption keeps its key hint in both list and entry modes. What happens when the grid is empty probably depends on how MenuItem1Click and MenuItem3Click handle having no current row, and that still needs a look.